The monitor's status line only reports log lines that start with "Erro" as the last error. When the start sequence reports that the Veltrix database (the legacy catalogue) is missing, the monitoring system never sees it. The line also gives no time for the error, and an old error stays there forever, so a reader cannot tell a fresh failure from a stale one. The status line should report the missing catalogue as an error and say when the last error happened.

Right now `MonitorStatus::NoteLogLine` stores a line as `last_error_` only when it starts with "Erro". The start sequence's report of a missing catalogue begins "Banco de dados do Veltrix " and contains " não encontrado (", so it is never recorded. Since the start sequence is being changed to keep its steps owed and retry them every tick, a missing catalogue can now last a long time while the monitor keeps running. That is the situation the monitoring system most needs to see. I'll match that message by its prefix plus the " não encontrado (" fragment. A bare prefix match would also catch harmless lines about the same database.

The error is kept until another one replaces it, and that is deliberate. Clearing it on success would mean deciding what counts as recovery. Instead I'll record `last_error_time_` with `std::time(nullptr)` whenever an error is noted, default it to 0, and print it as `last_error_time=` through `LocalTime`, so "-" means never, just like the other times. It goes just before `last_error`, which keeps the quoted free text at the end of the line for parsers. The header's format comment needs the new field and the retention rule.

While I'm in `Line`, I'll move the pending-sales and pending-write-downs computations into small helpers in an anonymous namespace. The behaviour stays the same: if a write-down is running and the list is empty, the count is one. Tests should check that the catalogue message sets both fields, that an unrelated line starting "Banco de dados do Veltrix " does not, that a later "Erro" line replaces the error and updates its time, and that the time prints "-" before any error.